Pictures can only be engraved in three modes today: threshold, halftone and greyscale. There is no way to adjust a picture's brightness, contrast or gamma, to invert it, or to set the power range a greyscale engraving uses. Per-item choices for air assist, constant versus dynamic laser power, and "engrave then cut the outline" for filled shapes are also missing. Users want the common error-diffusion and ordered dithers, the tone controls, and these per-item job options. The settings should be saved in the document so a file keeps them, and leaving them unset should keep today's behaviour.

The native attribute header currently holds the document attribute names, such as "lumacraft:image" and "lumacraft:label", plus three image mode strings: "bw", "gray" and "halftone". There is nowhere to record picture tone, extra image modes, air assist, laser mode or fill-and-cut on an item. Anything outside the header, including the panel and the scene, has no shared name to read or write. So I start by adding the names to the header as a single source.

I add attributes for brightness, contrast, gamma, negative, min power and max power. Each carries the lowercase "lumacraft:" prefix, not the capitalised "lumaCraft:" one that text layout uses. I also add airAssist, fillAndCut and laserMode. The comments should say that an absent attribute means neutral, or "as jobs always had it", so existing files don't change meaning. Value constants go in as well: "on"/"off" for air, "M3"/"M4" for laser mode, with M4 as the default.

For the dithers I add six mode strings. The tempting approach is to compare the mode against a list everywhere. Instead I declare imageModes() in the panel's combo order and isDitherImageMode(). The implementation file defines isDitherImageMode as "index in imageModes() is 3 or more", so the dithers must stay after bw, halftone and gray in the list. An unknown mode gives index -1 and so counts as not a dither. pictureToneAttributes() lets the scene recognise the six tone names and the attribute merging loop over them.

Other parts have to follow. The item panel needs the new combo entries and spin boxes. Attribute merging has to show neutral values: gamma 1, max power 100, otherwise 0. Scene::changeAttributesFromText has to validate the values and apply the tone settings to pictures only. The rendering and G-code paths still need a look to make sure they honour these names. Tests should pin the order of imageModes() against the combo box and which modes count as dithers. They should also check that refused values such as a negative other than "1"/"0" or a non-numeric tone are ignored, and that an absent attribute merges as neutral.